On a small or low-resolution screen the main window doesn't fit, and the entry screen is one of the worst offenders. Many of its parts have fixed pixel sizes: the calendar's width, the situation list's height, the icon buttons, the weight and body-fat boxes, the arrow buttons, the face pictures, the day's list and chart, and the gauge pointer. These keep their full size while the rest of the window is meant to scale down, so the window overflows or looks out of proportion. The entry screen should shrink consistently with everything else, and the gauge pointer should stay matched to its gauge.

Right now the entry panel hard-codes pixel sizes throughout its constructor. `mtvmain` is capped at 320 wide, `lstAct` has a minimum height of 180, `msgDayList` 200 and `mcrMain` 220. The two input boxes are capped at 90. The situation buttons use 28×28 icons, and `cmdTaiHozon` uses a 40×40 icon with a minimum height of 52. The helpers `arrowButton` and `faceLabel` fix widths of 36 and face pixmaps of 56. In `buildGauge`, `Image1` gets a default gauge pointer pixmap and a hard 32×32 geometry that sits 32 pixels above the gauge top. None of these numbers respond to the layout scale the window is moving to. The main window is being wrapped in a fitting scroll area and its buttons now size through `layoutPixels`, so these fixed figures would become the floor that stops the window getting smaller.

For the widgets that sit in ordinary Qt layouts, I'll pass each nominal number through `layoutPixels(n, widget)`. It probably scales a design-size pixel value by the current layout scale for that widget's window. The main window, the partner buttons and the maintenance panel are adopting the same call, so the entry panel ends up consistent with them. In the two helpers I resolve against the `parent` argument, since that is the only widget they have. In the constructor I use `this`, because children like `input` are not yet placed in any window chain. I still need to check that `layoutPixels` gives a sensible answer for a widget that hasn't been shown yet.

The two situation buttons share one icon size, so I compute a single `QSize` once and give it to both `cmdJikan` and `cmdFree`. That avoids two independent calls that could drift apart. The save button's icon and minimum height are scaled separately, because they were independent numbers before.

The gauge pointer is different. The gauge zones are laid out in twips with `placeInTwips`, and the pointer is moved with `moveLeftInTwips`. If I scaled the pointer through `layoutPixels(32, …)`, it could fall out of proportion with the zones it points at. So I'll express its width as a twips constant, `kPointerWidthTwips`, and convert it with `twipsToPixels`. I then use that single `pointer` value for the pixmap size, the width, the height and the upward offset from `g.top`. That way the pointer's bottom edge stays on the gauge's top edge at any scale.

This has knock-on work outside the file. `gaugePointerPixmap` must accept a size argument, and the maintenance panel's `Image2` needs the same treatment so both gauges match. That other panel's fixed widths and heights need the same scaling too. The constant must be defined somewhere both panels can reach, probably next to the twips helpers. `facePixmap` already takes a size, so `faceLabel` only needs the computed value. Once the window shrinks, I should also check that text in the 90-pixel boxes and the 36-pixel arrow buttons still fits at the smallest scale we allow.

A test should pin down several things. At the unit scale, the entry panel's minimum and maximum sizes should match today's figures, assuming `layoutPixels` returns its input unchanged there. At a reduced scale, `lstAct`, `msgDayList`, `mcrMain` and the arrow buttons should shrink in proportion. `cmdJikan` and `cmdFree` should report the same icon size. `Image1` should be square, its size should equal the twips conversion of the pointer constant, and its bottom should lie on the converted gauge top.